Converting Shift_JIS input with xmlCharEncInFunc can stall on input made of half-width katakana. Each of those single bytes becomes three bytes of UTF-8, and the output buffer is sized for only twice the input. When nothing fits, the call makes no progress and bytes stay unconverted. Every input byte should convert for any input length and any starting output size. A test should pin this down.

Right now xmlCharEncInFunc reserves 2 * toconv bytes in the output and makes a single call to qx::enc_convert_input. For most converters that is enough. Shift_JIS half-width katakana, such as the 0xDB byte, expand 1:3, so the room can be too small. I expect that in the worst case the converter returns XML_ENC_ERR_SPACE with c_out and c_in both zero. Nothing is consumed or committed, so a caller looping on the function stops with input still pending. I don't want to raise the fixed multiplier to 3 or 4 for every call, because the common path would over-allocate. Instead I'll loop. If the status is XML_ENC_ERR_SPACE and no progress was made, I grow the reservation to room() + 4 * toconv + 8 and try again. Any partial progress breaks out of the loop, and the caller drives the next round. reserve failing still returns XML_ENC_ERR_MEMORY.

The test needs a Shift_JIS input handler and should skip if none exists. It runs every length from 1 to 300, which covers the boundaries at which the initial room runs out. Each run starts with a zero-sized output buffer and calls the function in a bounded number of rounds. It checks that the input is fully drained and that the output is exactly 3 * n bytes.